When the connection to the Firebird server drops, the application copes badly. Nothing puts the session back on its feet: the database has to be opened again by hand, and a server that does not answer can freeze the program for minutes. Worse, if the link breaks while a write is being committed, the operator is told it failed even though the server may have stored it. This matters for cash openings and closings, where a wrong message leads to duplicates or lost records. What is wanted is quick, bounded recovery after a dropped connection, and honest reporting when a write's outcome cannot be known. It should also be possible to test losing the connection at chosen moments.

Today the Database class can open and close a location, and DbError can say whether an error means the connection was lost. But nothing reopens the connection. isConnectionLost also only recognises a -902 code whose engine text mentions connection or network. A failed commit and a failed statement look the same to the caller. exec hands back whatever row count it gets, and nothing stops that count being negative when the engine could not give one.

For recovery I want a reconnect on Database that remembers the location, closes, and first probes the server on a worker thread, by default for 3000 ms. Only if that probe answers does it call open again. Calling open directly could block for as long as the network stack waits, and that is exactly the hang operators see. Because a reconnect replaces the underlying connection, anything holding state on it (event subscriptions, probably) must be able to tell. So open will bump a counter and expose it as openCount, and the holder compares it with the value it saw before.

For the commit, a lost connection after the server accepted the work is different from a failure before it. I'll add an outcome-unknown mark to DbError, set at the outermost commit. Callers like the cash code then read back what the database holds instead of reporting failure. That means openCash and closeCash move from result structs to throwing, with a read-back helper for the in-doubt case. exec will throw rather than return a count below zero, at least for DML, where the count matters. I'll also widen isConnectionLost to the driver texts for reading and writing failures, shutdown, and "Connection is not open". A driver that fails silently on a closed connection should produce that last text rather than an empty error.

Testing needs a way to cut the link at exact points, so I'll add a test hook called at three steps: after a statement runs, before the outermost commit is sent, and after the server accepted it. Tests should pin down three things. A throw at AfterCommit yields an outcome-unknown DbError, while a throw at BeforeCommit does not. exec never returns a negative count. reconnect bumps openCount and throws a DbError when the server does not answer in time.